The precedence chain in the Compare test is written as two long lines that overrun the project's column width, so the list is hard to scan. It should be laid out as an aligned table so readers can check the ordering at a glance. The test's behaviour should not change.

In FollowsPrecedence, the `chain` array holds eleven version strings, from "1.0.0-alpha" to "2.0.0", each lower than the next. They sit on two long lines, and the first runs well past a normal column limit. The loop walks adjacent pairs and expects Compare to return -1 for each. Nothing is wrong with what the test checks. Only the layout is hard to read.

I will regroup the entries three per row, with the columns padded so each row lines up. That matches what a formatter does with a braced list that has no trailing comma, so the layout should survive reformatting. The order and content of the strings must stay exactly the same, because the test's meaning depends on the order. The loop and the assertions stay untouched. No other code needs to change, and the test should pass exactly as it did before.